The screenshot tool captures the program's dialogs for documentation, but it has no capture of the new Settings dialog. That dialog is now reachable from the menu, so the docs need a picture of it, with realistic values filled in, alongside the About dialog's.

Today the screenshot program builds each dialog in turn, parents it to the main frame, centres it and saves a PNG into the output folder. It covers the About dialog and the update progress and result dialogs. The application now offers a Settings dialog through ID_SETTINGS, and there is no picture of it. I'll add one more capture block right after About, following the same pattern, and include the dialog's header.

The dialog opens with whatever SetValues gives it, so I fill it with plausible figures: a large box of 160 by 120, a small box of 80 by 60, and the automatic update check switched on. The sizes are 4:3 and inside the ranges that ThumbnailBox clamps to, so the shot looks like the real settings. I call show() rather than exec() so the program doesn't block, just as for About. The output is a file named settings.png in the same folder. There is no behaviour here to test beyond checking that the image comes out right.